Sending a sliced G-code file to a printer from the G-code view leads nowhere today. The first step of that path only shows a "feature missing" message. The other steps report that no upload is running, that the G-code is not printable and that no printer is current, and starting a print does nothing. Now that printers can be connected, this path should check for a current printer, prompt the user to connect or pick one when needed, and start the print on that printer.

GCtrlRoad::current() builds a set of callbacks that the G-code view uses to send and print. Right now most of them are stubs. uploadBusy always returns false. checkAndSetCurrent shows MsgBox::tellMissing for MissingFeature::Print and returns false. checkGcodePrintable returns false. currentConnection returns -1, and startPrint ignores its arguments. Besides the callback that connects to the slice aid's signals, only getGcodeSendName, which goes to the slice aid, and execMultiCtrl, which emits on MainWndAid, do real work. The printer layer now exists, so each stub can hand off to its real owner. MultiSendMgr::isBusy answers the busy question, and ConnectMgr::checkAndSetCurrent waits on the set-current dialog or opens the connect dialog. PrintDlgAid handles checkGcodePrintable (with a null parent) and startPrint, and MultiComMgr::getCurrentConnection gives the current connection. Keeping the road as a set of thin lambdas means the view's logic does not change, and tests can still swap in their own road. I drop the MissingFeatures and MsgBox includes because nothing here uses them any more.

The main window has to change with this. It should stop answering execMultiCtrl with the missing-feature box, set up the connect menus and count real connections and sends in the menu terms. Edge cases worth checking: checkAndSetCurrent returns true straight away when a printer is already current, and still returns false when the user closes the connect dialog without connecting. A test should pin down that with no connection the road ends without starting a print, and that once a printer is current, startPrint receives the path, name and connection id as passed.